The main window and the other controllers reach straight into the application shell's public fields: the settings, the measurement set, the graph model, and the small flags for the instrument pane, the info bar and unsaved data. Those flags are raw 0/1 bytes that every caller compares against 1 or writes by hand. Nothing stops code from bypassing the set's or model's own rules. I want the shell to expose this state through a deliberate interface, with true/false flags, so its invariants stay in one place. The window's behaviour must not change.

Today `CMainFrame` works on `m_shell` as an open struct. It reads `m_shell.m_set.m_rmsCount`, `m_trCount` and `m_storedGeneration`, and it drives `m_shell.m_graph` directly. It also treats `m_instrumentPaneShown`, `m_infoBarShown` and `m_dataUnsaved` as `uint8_t` values that it tests with `== 1` and assigns 0 or 1 in `ToggleInstrumentPane` and `ToggleInfoBar`. The same pattern runs through the graph controller and the file commands. The file layer also assigns the shell's public `std::function` seams (`onOpenDocument`, `onSaveCommand`, `onOfferSaveBeforeDownload`) directly. So the shell is a bag of fields, and the measurement set's counters can be written by anyone.

The shell itself is where the fix belongs. It gets reference accessors `Settings()`, `Set()` and `Graph()`, in const and non-const forms. The pane flags get bool getters and setters. The seams get setters. The set's counters become read-only calls (`RmsCount()`, `TrCount()`, `StoredGeneration()`), and the set and model change only through their own operations. Making everything const from the frame's side is not an option. `ShowSamples` passes the model to `ZoomAroundPoints`, `GraphImage` swaps the read-out text on `GraphModel&`, and `ToggleInfoBar` calls `SetInfoBarHeight`. So `Graph()` has to hand out a mutable reference. The statistics dialog's `nominalChanged` handler writes `m_nominalVoltage`, so `Settings()` stays mutable too, and `AppSettings` stays a plain struct whose field is touched as before.

For the flags, I keep the byte storage in the shell for now, because something may still depend on the 0/1 form; that still needs a look. The getters compare `== 1` and the setters write `shown ? 1 : 0`. That reproduces exactly what the callers did, including treating any other stored value as "not shown". In the frame, each `== 1` test becomes the bool getter and each assignment becomes the setter. The command state for `Cmd::ToggleInstrument` and `Cmd::ToggleInfoBar` then reports the bool directly as the checked state. `UpdateShownFile` keeps its rule: the " *" suffix and the tooltip line appear only when data are unsaved and the path is non-empty.

The rest of this file is mechanical. The print-statistics enable check keeps its `> 0` test on the RMS count, and `ShowSamples` keeps its `<= 0` early return. The `TrFileList` state still needs the transient mode and a positive transient count. The statistics window's refresh still tracks the stored generation through the shared counter captured in the `viewsUpdated` lambda. It refreshes only when the window is alive, visible and the generation has moved. `PrintStatistics` still converts the nominal text with `toDouble()`.

Other files move together with this one. The graph controller switches to `Set()`, `Graph()` and `Settings()`, and to `ChannelPresent(0/1)` and `ChannelUnit(0/1)` in place of the per-channel fields. The file commands install their seams through the new setters. Anything else that touches `m_dataUnsaved`, `m_promptOnOpen` or `m_promptOnDownload` probably needs the matching accessors. I'll let the compiler find those once the fields go private.

A test should pin down that behaviour is unchanged. Toggling the instrument pane should flip `InstrumentPaneShown()` and the command's checked state in both directions. Toggling the info bar should set the graph's info-bar height to 0 and then to `kInfoBarFull`, and its enabled state should follow the display-content and mode conditions. The shown-file label should carry the asterisk only for unsaved data with a path. Print Statistics should be enabled exactly when the RMS count is positive. Registering a save or open-document callback should still route `RequestClose`, the command-line file and `OfferSaveBeforeDownload` as before. With no offer callback installed, `OfferSaveBeforeDownload` should return true.